The 8-bit face fog decision has no defined behaviour when a distance is not a number, whether from a vertex coordinate or from the fog start. Such faces should be treated as lying past the fog range. The face should stay fogged per vertex and keep the shade table's data. A not-a-number vertex should get the full fog value, 0.99999, and the other vertices should be fogged as usual. This matters because the polygon drawers are now fed arbitrary float bit patterns, including any not-a-number payload.

`_r3xDecideFaceFog8` works out each vertex's fog from its distance against `render_->raster.fogStart`. It probably does this with ordered comparisons and a subtraction and scale. When a coordinate or the fog start is a not-a-number, every ordered comparison is false, so the result depends on how each test happens to be written. The face could be judged nearer than the range, folded to one level, or given a not-a-number fog value that later feeds table lookups. I still need to read the exact branches. The behaviour I want is that a not-a-number distance counts as beyond the range.

The cheapest way is to phrase each decision so that a not-a-number falls on the "past the range" side, for example by negating the "within" test instead of testing "beyond". Explicit isnan checks on every vertex would work too, but they add branches. The outcome should hold for any payload, so the test uses `std::bit_cast` with a quiet not-a-number carrying a payload rather than `std::nan`.

The test covers two cases. In the first, only vertex 0's x is not-a-number. Vertex 0 should get 0.99999 and vertex 3 the ordinary `distance_ / 64.0f`. In the second, the fog start is not-a-number, so every vertex is past the range and gets 0.99999. In both cases `shading.fog` should be true and `shading.shadeData` should still point at the shade table's data.